When a plugin runs and no home folder is known, the plugin's config path is built from an empty directory. The load then tries "/config.json" at the filesystem root. Instead, the load should fail cleanly with the usual configuration error, so a plugin never reads a stray root-level file.

Right now InitPluginContext takes the result of configuration::config_helpers::PluginDir(name, env) and appends "/config.json" to it before handing it to LoadPluginConfigFromPath. If PluginDir comes back empty because there is no home folder, that concatenation turns into the absolute path "/config.json". Either we read whatever is sitting at the root, or we get a misleading error. I'd rather ask the helpers for the config file path directly, through PluginConfigFilePath(name, env). That way the "no home" case gives an empty path, the load fails, and the failure reaches stop. Guarding the concatenation inline would only repeat logic that belongs next to PluginDir.

The dir value is still needed as-is for PluginContextImpl. Its empty case probably deserves a look too. I need to check that PluginConfigFilePath really returns an empty string when there is no home, and that LoadPluginConfigFromPath reports an empty path through its error callback and doesn't open anything. A test should run with no home set and assert that stop receives an error and that the root path is never touched. A second test with a normal home should confirm the path still ends up under the plugin directory.